Every dialog and main window sets itself up by hand. Each one sets its title, window flags, a typeface at a point size and a size fixed from dialog-template units, and each paints its own background colour. The same work is copied with small differences between the main window, the firmware-upgrade dialog and others. Labels are made the same copied way. This drifts and is hard to keep consistent. I want these windows to share one way of taking their template shape and background, so that each window only states what makes it different, with no change in how it looks or behaves.

Right now MainWindow's constructor sets the title "Velora" and a flag set that includes the minimise and close buttons. It builds a "MS Shell Dlg" 9-point font, makes DialogUnits from it and fixes the size to 287×280 template units. paintEvent fills the window with a file-local kBackground of (254, 254, 254). CBootloader repeats the same steps with Verdana 8, Qt::Tool flags, delete-on-close and a menu bar height added on top. Panel builds its labels through a long chain of setters.

I'll move to the shared helpers in platform/dialog_shell.h. ShapeDialog takes a descriptor with title, face, points, a toolWindow choice, minimiseBox and deleteOnClose, and returns the DialogUnits. FixTemplateSize turns template units into a fixed pixel size. For MainWindow I set toolWindow false and minimiseBox true so it stays a normal dialog with a minimise button, unlike the bootloader's tool window. The shared header probably provides kPlainGround for the background. I need to confirm it is the same 254,254,254 so painting does not change. I also need to check that ShapeDialog still gives the system-menu and close hints the old flags had, and what it does about modality, since CBootloader used to call setModal(false) itself.

FixTemplateSize takes an optional extra height for CBootloader's menu and returns the client size. MainWindow has no menu, so it passes nothing. Tests should pin the window title, the flags (dialog, not tool, minimise and close present), the fixed pixel size computed from 287×280 units in MS Shell Dlg 9, and the fill colour, so that the refactor keeps the window identical.